Several service test files each carry their own copy of the same socket plumbing: connecting from a chosen loopback address, sending a request, and reading until the service closes. The copies have drifted. Some retry partial sends, and some only read an answer if the whole request went out in a single send. Timeouts are set in different places. I want every test that talks to the score service over a socket to use one shared set of these helpers, so a fix to how requests are sent or answers are read reaches every test at once.

Today the score service tests do the same socket work in several places. The plain `exchange` helper loops over `send` with `MSG_NOSIGNAL`, stopping early because the service may close on a request it refuses, and then loops over `recv` into a string. The IPv6 test repeats the `recv` loop inline. It only reads at all when one `send` call wrote the entire request. Further down, an anonymous-namespace `exchangeFrom` binds to a chosen 127.0.0.0/8 address, sets a 20-second `SO_RCVTIMEO`, and uses the same single-shot `send` condition. The operations tests have their own `connectFrom`, `sendAll`, `readAll` and `exchangeFrom`, and the request helper in another test file inlines yet another variant with a 15-second guard and an 8192-byte buffer.

The drift is the real problem, not just the repetition. A short `send` is legal on a stream socket. The single-shot checks would then skip reading and return an empty answer, which turns into a confusing assertion failure. The operations-test versions already handle this properly: `sendAll` keeps going on partial writes and gives up quietly when the service closes, and `readAll` collects everything until EOF. So the plan is to move those four helpers into a shared service-process test header and have every caller use them, rather than fixing each inline loop on its own.

In this file, `exchange` keeps its own connect and its "<no connection>" return, and the body becomes `sendAll` followed by `readAll`. The IPv6 lambda keeps its own `sockaddr_in6` connect and receive guard, because the shared `connectFrom` is IPv4-only. After a successful connect it simply calls `sendAll` and `readAll`. The local `exchangeFrom` is deleted. Its two callers in the verification-queue test switch to the shared one, which needs a guard argument. I'll make the shared `exchangeFrom` take a millisecond guard and pass it through to `connectFrom`, and pass 20000 here to keep the 20-second read timeout these tests had. The other callers can rely on the default.

One behaviour shifts. The removed local `exchangeFrom` returned an empty string when bind or connect failed, while the shared one returns "<no connection>". In `submitFrom` that string goes through `statusLineOf(...).substr(0, 12)`. Either value should fail the comparison against the expected "HTTP/1.1 200" line, but I still need to check that `statusLineOf` copes with a string that has no CRLF. The request helper in the other test file keeps returning an empty string on a failed connect, since its comment promises that, so it calls `connectFrom` and checks for -1 itself. There is also a subtle change in `connectFrom`: it sets the receive timeout after connecting rather than before. That only affects reads, so it is fine.

Other things to update: the operations test loses its private copies and must include the shared header. That header needs the socket, `inet_pton` and `timeval` includes it previously inherited from those files. The functions must be `inline` or live in a source file linked into each test binary, otherwise there will be duplicate symbols. I also need to confirm no other file defines an `exchangeFrom` with a clashing signature.

No new test is needed, because this is plumbing. The existing tests are the check: the refusal test must still see "\r\nRetry-After: 5\r\n", the per-client share test must still see the same status lines and bodies for each source address, and the IPv6 test must still be limited as one client. If any of them starts seeing empty answers, the shared send or read path is wrong.